Every world scene repeats the same loading steps for its hot-spots, navigation bar, sounds and loops. Each new world copies that block by hand, and the copies can drift apart. Some worlds also need a back buffer smaller than the stage, and today the background copy and the back buffer are always stage-sized. Loading one of the disc's shared navigation masks, and working out the next loop in a cycle, are only possible from inside other code. Worlds should share one loading sequence with room for their own extras and intro, be able to use a smaller back buffer, and reach these helpers directly.

Each world currently has its own LoadHotspots and LoadContents. In CTroidScene, LoadContents sets cursor kind 4 and builds the hot-spots from kSpots. It then makes the navigation bar, toggles the wait cursor, loads sounds and registers loops if the engine is ready, clears m_bNotReady and redraws. LoadHotspots calls that, plays the intro and sets the arrow cursor. Nothing in this sequence is specific to the world except the three tables and the intro. I want it in CScene once, taking the tables as spans of SpotSpec, SoundSpec and LoopSpec. That means the scene header has to include SceneTables.h and <span>.

The base sequence needs hooks. PlayIntro becomes a virtual with an empty default, and the world that already has a private PlayIntro marks it override. I am adding a second empty hook, LoadExtras. It runs after the wait cursor toggles and before the sounds load, so a world can build extra pictures while the busy cursor shows. The alternative is one big virtual that each world overrides whole, but that brings the copying back. I keep two entry points, a load-everything one that returns 1 and a contents-only one, because CTroidScene's LoadContents is also called on its own, probably on a reload, without replaying the intro. The final cursor is kind 1, which is probably what kArrowCursor stands for; I need to check that constant so CTroidScene's behaviour does not change.

For the back buffer, I am keeping m_nBackWidth and m_nBackHeight next to the stage size. SetStageSize sets both pairs, so every existing world gets exactly what it has now. A new protected SetBackBufferSize narrows only the back pair, and it has to be called after SetStageSize, which would otherwise overwrite it; the header comment will say so. ShowBackground copies the back size to the stage origin, and CreateBackBuffer falls back to the back size when it is given no size. The stage is still centred by its full size, so a smaller buffer sits at its top-left corner. PaintStage and any other place that copies m_pBackDC need a look, to make sure they don't still read the stage size and copy past the smaller bitmap.

The shared-mask loading currently lives in the table loader's LoadSpotMask. It builds a CDIB from NavMaskFolder() plus the name. I am moving that into a public CScene::LoadSharedMask so a world's own code can load the corner and bar masks the same way. LoadSpotMask then becomes a choice between LoadSharedMask and LoadMask, and this file includes NavBarTable.h for NavMaskFolder. The shared mask comes from the disc folder only, unlike LoadMask, which tries the home folder first. I will keep that difference and document it.

StepLoopId mutates m_nLoopId directly. I am splitting out a const NextLoopId(current, first, last) with the same rule. Normally it moves one up and wraps from last to first. With m_bCtrl set it moves one down and wraps from first to last. That lets a caller look ahead or step some other counter, and StepLoopId becomes a one-line wrapper, so SwitchLoop behaves as before.

Tests should pin down NextLoopId at both ends in both directions, and a middle value. They should check that after SetStageSize alone the back buffer matches the stage. They should check that SetBackBufferSize followed by CreateBackBuffer gives a bitmap of the smaller size. They should also confirm that a world loaded through the shared sequence still ends with the arrow cursor, its sounds and loops registered, and m_bNotReady cleared.